The test fixture for trelvaned always starts the service with a journal. That skews measurements taken against it, so it should be possible to start the service without one, while existing callers keep the journal by default. A test process that crashes can also leave its trelvaned child running, and the next test then has to deal with it. That should no longer happen.

Right now TrelvanedFixture::Start builds a fixed argument list of the program, --unit, --journal with JournalPath(), and --control with ControlPath(). It appends --scenario only when scenario text is given. The journal is therefore unconditional. For measurement tests the journal writing adds work that has nothing to do with what is being measured. I'll add a trailing bool withJournal that defaults to true in the header, so every existing call keeps today's behaviour, and push --journal and its path only when the flag is set. The header comment has to say that false means no --journal. Any test that later reads the journal file must keep the default.

The second problem is cleanup. Stop() is what ends the child, and if the test process dies, Stop never runs and trelvaned is orphaned. In the child branch after fork and before execv, I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM, which needs sys/prctl.h. This is Linux-specific. A test should start the service with withJournal false and check that it still comes up and that no journal file appears, and it should check that the default path still passes --journal.